The Talvor Bluetooth reader asks the connected device for its Bluetooth address by driving the serial port itself. It writes the query, reads the answer byte by byte and checks the port state. Talvor USB and Veyra readers likewise reach into the transfer document and its serial link. Reader models should not depend on link-layer details. They should ask their host for an answer and leave the port handling to it. The address query must keep behaving exactly as before.

Today QueryDevice fetches an ITransferDocument and takes its CSerialPort. It clears bluetoothAddress and returns if the port is closed. Otherwise it writes a carriage return, kAddressQuery and another carriage return. It then reads one byte at a time until it gets kNoByte, a zero byte, a line feed (which is kept) or kAnswerLimit characters. It reads byte by byte so it does not wait out a full time-out after the last byte. The result goes through AddressFromAnswer. This ties the reader to link/SerialPort.h and link/TransferDocument.h. The USB and Veyra readers have the same coupling through CConfigTransfer.

I'm moving that line-reading loop, unchanged, into the document as AskDeviceLine behind the IReaderHost interface. It takes the query and the limit and returns an empty string when the port is closed. The reader then just passes the host's answer to AddressFromAnswer. I'm not making the reader call CConfigTransfer::ReadAnswer. That reads a whole image and would bring back the time-out wait the loop exists to avoid. One difference to watch: with a closed port, the address now becomes AddressFromAnswer(""), not a bare clear(). AddressFromAnswer on empty input should probably give an empty address, and I should check that. With no query or no host, the old address stays as before. A test should pin down that the read stops at a line feed, a zero byte, no byte or the limit, and that a closed port leaves the address empty.